On an entry grid, a cell the user has left framed (its editor closed, for example by Esc) opens an editor again on its own. This happens when a dialog, question or preview takes the keys and gives them back, or when the program moves the cursor meanwhile (a line deleted, a list reloaded). A framed cell should stay framed until the user types, presses F2, clicks or moves.

Today cursorPlaced clears m_resting on every placement, whoever does it. After Esc the grid is resting, but the moment the program places the cursor, or the focus returns from another window, an editor opens on the cell again. I want one test for "the user left this cell framed": the grid's EditModePermanent is on, the active cell is editable, no edit is open, no settle is pending, and we are not inside one of the grid's own handlers (m_busy). Inside a handler the grid has just ended an edit the user was typing, so the cell it places should open as it always has.

One case passes the other checks but is wrong: the grid drops an open edit when its rows go, as F5 does when it loads the list again. That cell was open, not framed, so I need a flag m_editDropped. dropEdit sets it, and beginEdit and each placement clear it. When the focus leaves to another window I set m_resting if the cell is framed. A placement made while the grid has the keys recomputes m_resting. A placement made while another window has the keys leaves m_resting alone, so the grid comes back as it went. The header comments need updating too. The tests should cover preview, print, delete, refused questions, and F5 both after an open cell and after a framed one.